In the settings dialog, a pending "Assign" can't be cancelled, and nothing happens when no adapter arrives in time. The socket field is also too narrow for long udev by-path names behind a hub. Users should be able to cancel or see a timeout, and read the full socket path.

Right now the constructor builds all the slot rows inline: a label, a QLineEdit and an "Assegna" button for each slot up to file_stazione::POSTI_MASSIMI, inside a scroll area. Clicking a button only calls assegna(n). Nothing lets the user back out of a pending assignment, and the dialog has no way to hear from the core that no adapter came. The line edits take whatever width the layout gives them, so a path like /dev/serial/by-path/pci-…-usb-0:1.4.2:1.0-port0 gets cut off.

I'll move the row building into crea_righe. Each field gets a minimum width from the font metrics of a typical long by-path name. The button toggles: a second click on the waiting slot calls annulla_assegnazione, and the core can call assegnazione_scaduta when nothing came. mostra_assegnazione keeps the buttons consistent: the waiting slot's button cancels and the others wait too. dimensiona sizes the scroll area from the rows and the screen instead of the default size. I'll give object names (presa_n, assegna_n, stato) to the fields, buttons and status label so a test can find them. The test should check the toggle-cancel, the timeout resetting m_assegnando to 0, and that a long path is fully visible.